Placing thousands of updated add-on files is slower than it needs to be, because a folder check runs before every single move. Moves should cost only the move itself. A folder standing where a file goes must still be refused, leave both untouched, and be reported as such.

Today MoveFlushedFileIntoPlace calls IsFolder(target) before RenameAndSync. That is presumably a stat for every file, and during a pack copy it runs for thousands of files, most of which have no folder in the way. A rename of a file onto a folder already fails with EISDIR, whether the folder is empty or not. So I can drop the pre-check, let the rename refuse, and look at errno only on failure. A folder error then keeps its own "a folder stands where a file goes" message, and other failures keep the "cannot replace" message with the errno.

This relies on errno still holding the rename's value when RenameAndSync returns false. That still needs a look, since logging or a sync step in between could overwrite it. The test should cover both an empty and a non-empty folder at the target. In each case the move must fail, the flushed file must keep its content, and a file inside the folder must survive.